When listing font families, the code makes a full copy of the set of family names just so it can check which Korean alias names map to installed families. That copy is unnecessary work. The list of families returned should stay exactly the same.

Today fontFamilies() builds a set called names from the fontconfig families. It then copies names into installed before looping over aliases(). An alias is inserted into names when its key begins with a byte of 0x80 or higher (a Korean name) and installed contains its target. The copy is only there so that inserting into names during the loop cannot change what later checks see.

That guard buys nothing here. The installed families being checked are Latin names. Every name the loop inserts begins with a high byte, so it probably never matches a later alias's target. Checking names.count directly should therefore give the same result, and the whole copy goes away. Inserting into a std::set while looping over a separate alias table is fine. I'll leave a comment explaining why the in-place check is equivalent. A test should pin down that the Korean aliases still appear exactly when their Latin family is installed, and are absent otherwise.